The scan table in the service window resizes its columns to fit whatever the latest scan has put in the cells. As results arrive, columns grow, the table outgrows its space, and the window either jumps around or clips the table with a horizontal scrollbar. The window should instead open already sized for the table: every column wide enough for the longest text it can ever show, including the panel names and the heading. The window should then keep that size while a scan fills the table in, so the operator gets a steady view.

Today showScan writes each probe result into the scan table and then calls resizeColumnsToContents. The column widths therefore follow whatever the current rows hold. Before a scan they are sized to the placeholder cells. During a scan they widen as longer voltages, timings or verdicts appear. Nothing ties the window size to the table, so the table either scrolls sideways or the window shifts each time a column grows. The cause is that the widths are computed from live data, not from the limits of what each column can display.

I want to size the columns once, when the scan tab is built, for the worst case. The cleanest way to get that worst case is to build a synthetic ProbeResult and pass it through the same scanRow function that formats real rows, so the widths cannot drift from the real formatting. The synthetic result uses the highest clock (bus::ClockCount), the full ProbePollsPerAddress poll count, doubled at one less than that, one garbled reply, a reply time just under MinFrameSpacingMs, a low-voltage status with a 1000 voltage reading, and a "00:00" time. I could keep calling resizeColumnsToContents on a filled table instead, but that depends on which rows happen to be present and would still change widths mid-scan.

Some columns need more than that one row. For the state column I compare the Intermittent and SeveralClocks verdict texts and take the wider. The name column takes the widest panelName over every clock, because names come from configuration, not from the result. Headings can be wider than the cells, and some styles draw them bold, so I measure each header text with a bold copy of the header font. Padding is the focus frame margin from the style plus one pixel, on each side, plus the width of a space. This is close to what the view reserves, and probably needs a check under more than one style.

Once the columns are fixed, I set the table's width to the header length plus twice the frame width. I give the dialog's layout a SetFixedSize constraint, so the window adopts its contents' size and cannot be stretched. fitColumns runs in buildScanTab right after the initial rows and selection, and the resize call goes out of showScan. The header needs a fitColumns declaration with a short comment. The new includes bring in ClockStatus and voltageText, MinFrameSpacingMs, QStyle and std::max.

A test should open the window, read the scan table's column widths and the window size, then feed a full scan, including a low-voltage clock and a several-clocks verdict, and assert that neither the widths nor the window size changed. It should also check that no cell's text is wider than its column. That covers a long configured panel name and a bold heading.